Stretched blits that blend, whether a plain blend or a shadow blend with no shading, sample every row into a temporary buffer and then blend it in a second pass. This costs extra memory traffic on a hot drawing path. The wanted outcome is a single pass where an instruction set can manage it, giving output identical to today's on every kernel set.

The Kernels table has sampleRow and blendSkipRow, and Stretch calls both in turn for Blend and for unshaded BlendShadow. I'm adding a combined sampleBlendRow entry to the table. That means every kernel set, the SSE2 one in this file included, has to fill the new slot, or the aggregate initialiser leaves it null. For SSE2 I don't have a fused interior blender, so the simplest correct version is to call this file's SampleRow into the caller's scratch buffer and then BlendSkipRow. That matches the reference definition exactly. The AVX2 set can use the shared split helper with a real one-pass interior.

Compared with hand-writing an SSE2 fused loop, the two-step wrapper keeps the second pass over scratch but cannot diverge from the reference. Scratch must hold n pixels. The test should compare each set's sampleBlendRow against the reference for both the white colour and a non-white colour, across smooth and alpha-only paths and various n.